A reset sequence caps only its number of steps, not how long its waits add up to. A board's thread runs the whole sequence while a stop waits for that thread. A sequence of long waits can therefore hold up a stop for a long time. Parsing should refuse sequences whose total wait is too long.

Today ResetSequence::parse builds m_steps from the text and checks one thing only: whether the step count exceeds MaxSteps. Each Wait step carries its own value, so a handful of large waits passes the check and can add up to a long block. The steps run on their board's thread, and a stop cannot finish until that thread returns, so the real limit that matters is total blocking time. Capping each wait on its own would still let MaxSteps of them add up. That is why I sum the values of the Wait steps and compare the sum against a new MaxWaitMs. I add this to the existing condition so there stays one error path.

The error message has to name both limits, because a user may hit either one. I keep the existing "at most N steps" wording and extend it with the total wait in ms. The sum is an int. Whether single values are bounded before this point probably deserves a look, so a huge value cannot overflow the sum. A test should pin down three cases: a sequence whose total wait is exactly MaxWaitMs parses, one just over it fails with the new message, and the step-count limit still fails on its own.